Remove the in-place "inflate behind" entry point from the inflate module and its header. It is an extra way to decompress record batches that the project no longer wants to keep. The plain inflate-into-a-separate-buffer path should remain the only decompression API.

Today inflate_records_behind takes a malloc'd block, decompresses the inLen bytes found at inputAt into the space after the first used bytes, and grows the block with realloc through inflate_buffer_grow. Because of that, *block can move even when inflating fails. On failure, *outLen reports the capacity the attempt took rather than the bytes produced. The header comment presents it as a way to save the separate output buffer and its copy. Those semantics are subtle, and keeping them correct costs more than it is worth, so I am dropping the function and its declaration together. inflate_records, inflate_available and the status descriptions stay as they are.

Any caller of inflate_records_behind probably has to switch to inflate_records and copy the output itself. I still need to search the project for remaining uses so the build does not break. Helpers such as firstRoom, inflate_buffer_grow and the trailing inputAt field of InflateBuffer may lose their only user once this is gone, and that needs a look. Tests that exercised the behind path should be removed. The remaining tests should pin inflate_records' output and error statuses.